In the measurement settings dialog, pressing Enter in the samples, stacks or separation field treats the key as OK even when the value typed there has not been checked yet. An invalid entry should not slip through or close the dialog. Enter in one of these fields should first commit the value, as the other number dialogs already do. If the value fails its check, the field's message should show once, and the dialog should stay open with the focus back on that field.

CParamDlg already commits its number fields through ConnectCommit, which probably fires when a field is edited and loses focus. It also has an eventFilter, installed on every child by InstallPauseFilter, that today only handles mouse presses for pausing. A Return or Enter press in m_samples, m_stacks or m_separation goes straight to the QDialog default-button handling. The dialog then acts as if OK was pressed before the pending edit is committed, so the field's check never gets a chance to stop it. Because the filter already sees every child's events, the right place to catch the key is there, before QDialog does. Overriding keyPressEvent on the dialog would not do it, since the field itself receives the key before the dialog does. I only act on Return or Enter, only in those three fields, and only when isModified() is set. That way an untouched field still lets Enter behave as OK.

I clear the modified flag first so the same commit does not run twice. Then I call m_model->OnFieldCommitted() inside Run, so it goes through the dialog's usual wrapper. If the commit succeeds, or the model has already ended, I return false and let the key continue to OK as usual. Otherwise I call FocusFailedField and swallow the key. The header needs a QKeyEvent forward declaration and the new private member. The test should press Enter with a bad value in each of the three fields and check three things: the field's message appears exactly once, the dialog is still open, and the focus is on that field.